The test code, and other parts of the project, have many `if`, `for` and `while` statements whose bodies are single unbraced statements. Other places in the same code brace every body. The mix makes the style inconsistent. It also leaves room for the classic mistake where a second statement added under an unbraced condition silently runs every time. We want every control-statement body braced, even when it holds only one line, and we want this applied throughout the affected files. Behaviour, test outcomes and skips must stay exactly as they are. This is a readability and maintenance change only.

This file is a test suite around realtime scheduling. It has a `Child` helper that spawns a process with `posix_spawnp` and sends stdout to a file, a `WaitUntil` poll with a ten-second deadline, parameterised kernel-limit tests, root-only fixtures, a worker loop driven by a condition variable, a `StrangerWithId` helper that retries until a thread id is free, a D-Bus fixture and a `FullListeningSocket`. Many of these use control statements with an unbraced single-statement body. Examples are the loops that build `args` and `envp`, the early return in `WaitUntil` and the `break` in the wait loop, the `GTEST_SKIP()` guards in `SetUp`, and the loop in the `FullListeningSocket` destructor that closes fds. Elsewhere the file already braces multi-statement bodies, so its style is mixed.

The need is consistency and guarding against a future edit that slips a second statement under a condition that is not braced. I am making every such body braced, and the same thing is happening in the sibling files: the other spawn helper, the `/proc/locks` scan and the CTS watcher. I will not run a reformatter across everything, because that would reflow lines and widen the change. Instead I am adding braces by hand and leaving each statement's text as it is. A formatter or linter rule that enforces this later is worth considering, but I am leaving that for a separate step.

The cases that need care are the ones where braces could change meaning or where the layout is awkward. `for (;;) pause();` in the forked child of `StrangerWithId` becomes a braced infinite loop with the same effect. The `bind(...) != 0 || listen(...) != 0` condition spans two lines, so the opening brace goes after the closing parenthesis on the second line. The `GTEST_SKIP()` guards are the most delicate. `GTEST_SKIP()` expands to a statement that returns, and bracing it must keep the skip message streaming and the return inside `SetUp` working as before. In the CTS watcher, `if (error == EAGAIN) continue;` has a trailing comment, and it should stay on the line with the opening brace. The watcher's `if/else` around `WaitForChange` and `Watch` gets braces on both arms.

In the other file's nested `while (getline)` / `if` in `HoldsALock`, both levels get braces, and the `return false` after the loop stays outside them. I need to check that no dangling-else appears anywhere. The statements I am bracing have no `else` except the watcher's explicit `if/else`, which I am bracing in full.

Nothing else has to change. No signature, name or include moves, and every condition, comparison and deadline stays as it was. That includes the `> until` and `> deadline` checks, `>= giveUp` in `AwaitArmed`, and `++mismatches == kTrials`.

No new test is needed, because the change is intended to leave behaviour untouched. The existing suite is the check. The kernel-limit cases should still pass. The root-only fixtures should still skip when `geteuid() != 0`. The thread-id reuse test should still skip on `-ENOSYS` or `-EPERM` from clone3. The D-Bus fixture should still return early when its base skipped. A successful build under warnings-as-errors would also catch any stray brace that changes scope, such as a variable suddenly falling out of scope.